Tighten the image-and-label auto-size test. It currently checks the resize count after the draws in one assertion and the manual size in another, and keeps a texture local it barely needs. The resize count from the draws should be captured, then asserted together with the size after auto-size is turned off.

Today the test builds a FakeTexture into a local named texture only to pass it straight to SetTexture, and nothing in the lines I'm changing touches that local afterwards, so I can construct it inline. I still need to check the rest of the test for any other use. After two Draw calls it asserts that resized is 3. It then switches auto-size off, sets the size to 50×40, draws again and asserts the size in a separate check. That scatters one scenario across several loose assertions.

I'll snapshot resized right after the two draws into a const, resizedByDraws. Then, after the manual-size steps, I'll compare the pair (3, 50×40) against (resizedByDraws, GetSize()). The earlier pair-style assertions already use this form. The snapshot matters because the later SetSize and Draw may bump resized, and only the value produced by the draws is meant to be pinned. The test still pins what it did before: the two draws bring the count to 3, and with auto-size off a manual size survives a draw.